When a child process cannot be spawned, or exits before its slave loop registers, createProcess in the child process factory still sits out the full slave-register timeout and then reports a generic timeout. Callers should instead get a failure at once when the start fails, and promptly when the child dies unregistered. The error should say which of the two happened, so broken child configurations surface quickly and clearly.

Today createProcess calls startNewProcess under the master's lock and ignores its boolean result. The comment there says the start failure has been logged and the wait then runs out. awaitSlaveRegistered only sleeps on the changed condition until the configured deadline, then throws TimeOutException. A failed spawn therefore costs the whole timeout. So does a child that crashes right after starting, because nothing watches the process.

The start failure is easy to fix: check the result and throw RuntimeException right away, since nothing can register under that id. For the early exit I need a handle on the spawned process. startDetached can hand back a process descriptor through a ProcessEnd that I create on the stack inside the locked block, so it lives through the wait. awaitSlaveRegistered takes it as an optional pointer, defaulted to null so other callers keep their old behaviour. Registrations come in from dispatcher threads and only broadcast changed. A process exit has no such signal, so the waiter has to wake every kEndCheckMs and poll the process end.

One ordering matters. After the child is seen to have ended, the loop checks the registration once more before giving up, because a child may register and then exit. Either outcome still records the id as timed out. A test should pin down three cases: a nonexistent program fails immediately with "child process could not be started"; a child that exits without registering fails well before the timeout with "ended before it registered"; a child that registers normally still succeeds.